Applying a bulk change from the search dialog makes the user wait while the calendar is backed up first. The backup should instead be prepared in advance while the user is still looking at the hits, so the change applies without that delay.

Today TOptionClass only carries hooks that fire right before writing or reconnecting. One is vorSchreiben_, set through setVorDemSchreiben, which the main form routes to sicherungen_->VorDemSchreiben. The other is vorNeuverbinden_, for a file replaced under the connection. So a bulk change from the search dialog pays for its mandatory backup right when the user commits. The search result is a good early signal: once ZeigeErgebnis has hits and the database is writable, a write is likely. I add a parallel hook, SicherungVorbereiten(bool bald), with a setter stored in vorbereiten_. It follows the same std::function pattern and stays a no-op when nothing is set, so TOptionClass keeps knowing nothing about the backup class.

The dialog signals true after showing a non-empty, writable result. SchliesseSuche signals false so a prepared copy is dropped. The main form maps true to BereiteVor and false to VerwirfVorbereitung for AktuellerKalender(). A damaged calendar (Beschaedigt) also discards instead of preparing. Tests should pin down three things. Nothing is prepared for empty or read-only results. Closing the search discards the prepared copy. An unset hook does nothing.